Dump inspection only understands gzip. A dump compressed any other way, such as xz (which the import side is learning to handle), is either misread as plain SQL or inspected by the wrong tool, and the preview can only say "gzip" or "SQL". Inspection should recognise the compression from the file's content, falling back to its name only when the file is too short to tell. It should report which compressor applies and sample through that compressor. The preview also needs to know whether its sample covers the whole dump, so that it can report findings about the dump as a whole.

Today `peekDump` asks `isGzip`, which reads two bytes and compares them with the gzip magic. It falls back to a ".gz" suffix when it cannot open or read the file or gets fewer than two bytes. A gzip file goes through `gzipSample`, which runs `client.gzip -dc` and reads up to `kSampleLimit` bytes. Any other file goes through `plainSample`. Both paths end as a decoded `QString` that `containsDropTable` and `mentionedDatabase` look at. Nothing records which compressor applied, and nothing records whether the sample was the whole stream.

I'll replace the yes/no answer with `compressionOf`, which returns a `DumpFormat::Compression`. It reads `DumpFormat::kMagicBytes` bytes and hands them to `DumpFormat::fromMagic`. It falls back to `DumpFormat::fromName` when fewer than four bytes arrive, because the magic of formats like xz is longer than gzip's two bytes. A file of two or three bytes therefore now goes by its name, where before two bytes decided. That shift is acceptable, since such a file is not a usable dump either way. `isGzip` stays as a thin wrapper for any remaining callers; I should check who still uses it. The preview records `compressed` as "not none" and stores `DumpFormat::programName` in `compressionName`. The inspect command then prints the real name and emits null in its JSON when the name is empty, which probably means `programName` gives an empty string for no compression.

`gzipSample` becomes `decompressedSample`. It takes the compression, resolves the program through `DumpFormat::program` with the client, and builds its arguments from `decompressArguments` plus the path. The comments about who may hold the pipe's write end stay true, just with "decompressor" in place of "gzip". The thrown `std::system_error` now names the actual program. I'll also check the header's note that `peekDump` throws "for gzip".

The function will return raw bytes instead of text. Decoding happens once in `peekDump`, and the new scan works on the same bytes the text checks see. To know whether the sample is complete, I read one byte past `kSampleLimit`. For a plain file I could compare with `st_size`, but for a compressed stream the decompressed length is unknown until it ends. The extra byte answers the question the same way for both paths, at the cost of a little more read. After that I truncate to `kSampleLimit`, so decoding, the DROP TABLE check, the database guess and `DumpScanning::scan(sample, complete)` all see exactly the same limit as before. `complete` is `sample.size() <= kSampleLimit`.

Elsewhere, the import pipeline now hands the dump file straight to a configurable decompressor. It also prefixes that decompressor's stderr lines with `programName(compression_)` instead of a fixed "gzip: ". Those changes share the same format helpers, so the names seen during inspection and during import will match.

Tests should cover several cases. A plain dump of exactly `kSampleLimit` bytes must count as complete, and one of `kSampleLimit + 1` bytes must not. The same boundary should hold for a compressed dump whose decompressed size sits at the limit. Detection should follow content over name: a gzip file named ".sql" is gzip, and an xz file is recognised by its magic. A file shorter than four bytes should fall back to its suffix. The DROP TABLE and database results must stay unchanged for samples longer than the limit, which proves the truncation happens before decoding. Finally, a failing read should raise an error that carries the decompressor's name.